The layer's error messages come out in code page 437, so a file name or reason holding characters outside that code page is garbled or lost before the user sees it. Message texts should be in the host's own text encoding, with every insert (especially file names) shown exactly as the host names it.

Today messageText loads the template as an IString, falls back to fallbackText when no module holds the id, and lets withInserts put IString inserts in place of %1, %2 and so on. File names reach it through shownName, which decodes the name with QFile::decodeName and then narrows it with fromQString into an IString. That narrowing is probably where characters are lost: by the time an insert is substituted, anything outside code page 437 is already gone. Converting the finished IString at the end would not help, because the damage happens earlier. So I will convert only the template to host text with hostText and make the inserts a small MessageInsert type that carries host text and is read through text(). That way a name never passes through code page 437. The return type becomes std::string.

withInserts keeps its single pass, so a file name containing "%2" is still left as it is. The fallback path still builds an IString and goes through the same conversion. LayerMessage::text and layerError must take the new insert type. shownName moves out of the file that uses it and becomes something callers reach from LayerMessage's header. I still need to check that reasonOf's IString is accepted as an insert, and that the exception classes accept a std::string message. Tests should check three things: a file name with non-437 characters comes through intact, a "%2" inside an insert is not expanded, and the fallback text still lists the id and the inserts.